The fuzz harness still drives the old table-based CSV path, which the tool no longer uses for its input. It should exercise the reader the tool now uses on arbitrary bytes. It should still abort on any series whose length differs from the label count, and it should also abort if walking the labels visits fewer of them than they claim to hold.

Today the harness calls parse_csv into a CsvTable, then calls select_series with no column names and 6. It aborts with "FINDING: a series lost rows" when a series' value count differs from table.rows.size(). The main program and the result writer now build their data from a CsvReader and a SeriesTable. The writer takes the label name and walks labels through labels.for_each, so the old table headers no longer apply. The harness has to switch to the same CsvReader and read_series_table, passing {} and 6 as before, or the fuzzer tests code the tool does not run.

Labels are no longer a vector of rows. They are walked through a callback. So I check two things. Each series must have labels.size() values, and a for_each pass must end at index size()−1. I record i + 1 from the last visit and compare it with labels.size(). If the walk and the stored count disagree, the writer would write a different number of rows than the series hold, which the old harness could not catch.

The try block and its handler stay as they are. I still need to confirm that InputError comes from input_error.hpp, because I include that header for the catch.